When the camera refuses an exposure change, the capture screen misbehaves. This happens, for example, when the device is no longer locked for configuration. During a bracketed capture the refused request raises an exception instead of being treated as a failed shot. Restoring automatic exposure afterwards can raise the same way. What is wanted: a camera that rejects exposure changes should end the bracket cleanly, with no stills and the usual failure message. A refused restore should only be logged. This matters because a camera fault should never bring down the capture flow.

In takeBracketedSetWithShortest, each attempt calls setExposureModeCustomWithDuration with a completion. The completion asks takePhoto to shoot and signals the done semaphore, and then the loop waits on that semaphore forever. When the device refuses the exposure, the call raises an NSException. Nothing in the loop catches it, so it escapes the bracket. The completion will never run, and if the wait were ever reached it would block indefinitely. The restore closure passed from foundLongestExposure calls setExposureMode for continuous auto exposure, and that call can raise in the same way.

My fix is to wrap the exposure request together with the semaphore wait in a try block, and to catch NSException. The wait stays inside the try on purpose. If the request throws, we skip the wait, log the reason, and leave shot->taken false. The attempt loop then carries on to its next attempt as it does for any failed shot. Once kAttempts run out, the bracket reports failure, and foundLongestExposure's !packed branch shows its message on the main thread. I would rather do this than add a timeout to the wait, because the exception already tells us synchronously that no answer will come. I give the restore closure its own try and log there too, because a failed restore shouldn't turn a finished bracket into a crash. The metering paths in requestExposure and in the sample-buffer handler need the same guard. In requestExposure, settingValues_ must also be cleared, so the next frame can retry.

A test should unlock the device's configuration, so that every exposure change raises, and then run a bracket. It should check three things: that the bracket returns false, that the failure alert appears once, and that no "Photos taken" message appears.